When a graph file cannot be loaded or saved, the control's message box does not say why. A save to a name that cannot be written always reports access denied, even when the real cause is something else, such as the name being a folder. A load or save that fails part-way shows only the generic "not read" or "not written" text. Users should see the generic text followed by the actual cause, with the file named. The previous file must still be left as it was when a save fails.

At present `SaveGraphFile` turns any refusal from `AsideFile::MayReplace` or `Reserve` into a `CFileException` built with `accessDenied` and an OS error of -1. The user therefore sees access denied whatever went wrong. When serializing throws a `CException` or a `trivista::ComError`, or `Commit` fails, the code drops the exception, abandons the aside file and returns `Refused`. `RunGraphFileCommand` then shows only `kGraphNotReadText` or `kGraphNotWrittenText`. `LoadGraphFile` also deletes the caught exception without reading it. The cause is known at each failure point, but none of it reaches the message box.

I'm using the shared helpers in ArchiveSave rather than building `CFileException`s by hand here. The other savers (the palette file, `CMetaFileDC`, `SerializeThroughFile`) move to the same helpers. `TargetRefusal` returns the OS error: EISDIR for a folder, EACCES for another refused target, or errno when the target is unreachable. `FileWriteError` maps that error to a proper cause. When `Reserve` fails, errno has to be read straight away, before anything else can overwrite it. The same applies after a failed `Commit`. In the catch blocks I keep `GetErrorMessage()` from the `CException` and `Description()` from the `ComError`. The Refused branch then uses `WithFileCause` to append the cause below the generic text, and leaves the plain text when there is no cause.

On load, parts of the graph that check their own records throw a `CArchiveException` that has no file name. In that case I fill `m_strFileName` with the path before reading the message, so the message can name the file. I'm also dropping the explicit `aside.Abandon()` calls. This relies on `AsideFile`'s destructor removing an uncommitted file, which the comment in `SerializeThroughFile` suggests it does. I still need to confirm this in `AsideFile` before relying on it. The existing restore after a refused load (`SetInitialSize` and the rest) stays as it is.

Tests should cover several cases. Saving onto a folder should give a folder-related message, not access denied. Saving onto a read-only file should report access denied, and the old file should be left unchanged. A `ComError` raised during save should show its description under the "not written" text. Loading a file that fails a record check should give the archive message with the path in it. When there is no cause, only the generic text should appear.